Keyboard users have no quick way to move focus between the navigation pane and the page in the main window. Pressing F6 should move focus to the other area, and Shift+F6 should move it back, the way many desktop applications behave. Without this, people who rely on the keyboard struggle.

Right now MainWindow has no command for moving between panes. Its window-level shortcuts cover context help on Shift+F1 and nothing else. I plan to add a SwitchPane slot and register two commands for it, actionNextPane on F6 and actionPreviousPane on Shift+F6. I'll add both to the window with addAction, the same way actionContextHelp is added, so they work without a menu entry. With only two areas, forward and back end up in the same place, so one slot can serve both shortcuts. Both commands also need translated names in Retranslate. An edge case I have to handle is a navigation pane that is hidden or collapsed. In that case SwitchPane should probably leave focus where it is and not send it to an invisible widget.

While I'm in the header, I'm also replacing the three separate QLabel pointers for Caps, Num and Scroll with a single LockIndicators member. That way the lock-state display sits in one place. The setup code and the key-state update code that used caps_, num_ and scroll_ still need a look so they use locks_. A test should check that F6 moves focus from the navigation pane to the page and back again, and that Shift+F6 does the same.